Two InputState tests each check one small facet of the same read behaviour, a tap and a held key. The suite is split thinner than it needs to be. They should become one test that still pins both behaviours, matching how the other suites are being consolidated.

Right now InputState has two separate tests. The first makes a fresh state, presses and releases key 27 before any read, and expects the next read of 27 to be true, the read after that to be false, and a read of 28 to be false. The second makes its own fresh state, holds key 65, expects three reads in a row to be true, then releases it and expects the next read to be false. Both are about the same thing: how a read reports what happened since the last read.

I'll put them into one test named for both behaviours, using a single InputState. The held-key part uses a different key, 65, so sharing the state shouldn't let the earlier tap on 27 leak into it. An inline comment will mark where the held-key part starts. Every assertion stays as it is. That includes the release check, since its press was already read while the key was held and the release must not show up as one more tap. The suites for the command line, command-word splitting, the game window and the frame clock are being folded the same way, so this keeps them consistent.